The file chooser for File, Average, Fourier Transform gets an empty filter today, because no table row matches .FT, so the dialog's file types are unusable. When the table knows none of the allowed kinds, the chooser should list files of those kinds first and offer all files as the second choice.

Today chooser_filter walks the allowed extensions and concatenates the filters of the FTYPES rows that match each one. Extensions without a row add nothing. For a chooser whose only kind is ".FT" the result is the empty string. type_filter already copes with an unknown extension by building "*.FT|*.FT|", but it gets there by calling chooser_filter on a single extension. So chooser_filter cannot simply fall back to type_filter without the two calling each other in a loop. I'll move the table lookup into a file-local table_filters that both use. chooser_filter then falls back only when the table result is empty and the list is non-empty. The fallback is each extension's type_filter followed by the table's ".*" row.

The fallback must not fire when even one extension is known. For example, {".INI", ".FT"} stays ".INI file|*.INI|". An empty list stays "". Tests should pin these cases and {".FT"} giving "*.FT|*.FT|All Files|*.*|". A session test should drive the Average, Fourier Transform chooser and check that the transcript shows that filter. The header comment on chooser_filter needs updating to describe the fallback.